When the server acts for a caller and starts a helper program, the helper still runs as the server's own account, with the server's environment. Its home, user name, XDG folders and session bus all point at ours. Conversions and other tools started on a caller's behalf should run as that caller: their ids and groups, and an environment fitted to that account. They should also be able to run in a session of their own so that everything they leave behind can be found and ended. If the switch cannot be made completely, nothing should run, and the start should fail with access denied.

Today forkAndExec forks and then, in runChild, resets signal handling and puts the child in a new process group with setpgid(0, 0). It optionally sets a parent-death signal, places the handed descriptors, closes the rest and execs each candidate with the global environ. Nothing in that path changes ids, and the environment cannot differ from ours. Whatever the server starts while acting for a caller therefore runs as root with root's HOME and XDG variables. This path is the only one that can do per-child work before exec, so the account switch belongs here. createProcess has to route to it whenever an account or an own session is asked for, not only for a death signal or descriptors.

The environment has to be built in the parent. After fork the child may not allocate, so forkAndExec gains an envp parameter that runChild passes to execve in place of environ. createProcess builds that array from ours plus the account's set and unset lists before forking, and passes plain environ when there is no account. The old extern declaration of environ then goes from this file.

For the ids I call the raw system calls, SYS_setgroups, SYS_setresgid and SYS_setresuid, rather than glibc's setgroups/setresuid. The glibc wrappers try to apply the change to every thread the library believes the process has. In the forked child those threads exist only in the parent, while the raw call changes just the calling thread, which in the child is the whole process. The order is fixed: groups, then gid, then uid, because once the uid has dropped the other two can no longer change. Each call is checked. Afterwards I read back getresuid and getresgid and require real, effective and saved to equal the account's values, so the child cannot take our ids back. Any failure sets errno to EACCES and goes through failChild, which the parent reports as ERROR_ACCESS_DENIED. An empty group list passes nullptr.

Placement matters. A change of ids clears PR_SET_PDEATHSIG, so becomeAccount has to run before the prctl call or the death signal would silently vanish. For ownSession, setsid replaces setpgid(0, 0). A freshly forked child is never a group leader, so setsid should succeed, and it also gives the child its own process group.

There is a second way for the wrong identity to leak in. The worker thread that does the forking is made by some other thread and starts with that thread's file identity. If the creating thread happens to be acting for a caller, every later child would fork from the caller's identity, whoever asked. So the worker's loop first calls resetThreadToProcessIdentity from base/caller.h, before taking its lock.

The headers need the new account and session fields on the start structure, and a way to derive the caller's account. The converter probably needs updating to start tools this way and to find their leftovers per owner. Tests should check several things. A child started with an account reports the expected uid, gid and groups in all three slots. Set entries replace ours, unset names are absent, and other variables survive. A non-root start with an account fails with ERROR_ACCESS_DENIED and runs nothing. The parent-death signal still fires for an account child. An own-session child's session id equals its pid. A fork worker first created from a thread acting for a caller still starts children with the process's identity.